In the user menu, any label whose translation contains an ampersand renders wrongly: the "&" vanishes and the next letter turns into a keyboard-shortcut underline. Menu labels should show exactly as translated, ampersand included. The menu's style sheet also carries a sign-out colouring rule that does not seem to take effect. It should only hold styling that actually applies.

In buildMenu, the add lambda passes kasro::tr(label) straight to menu->addAction. QMenu reads a single "&" in action text as a mnemonic marker, so a translated label containing one drops the character and underlines the following letter. The fix belongs in the lambda, since every entry except the header action goes through it. I'll double each "&" into "&&" on the translated string, not on the source label, because translators may add an ampersand the English text lacks. I'll leave a short comment saying why. Escaping is better than stripping: the user should still see the "&".

The style sheet has a QMenu::item[objectName="signout"] rule fed with redInk. A QMenu::item subcontrol is probably not matched by the QAction's objectName, so the rule most likely does nothing. The sign-out entry is already drawn with a redInk icon through iconPixmap. I'll drop that rule and its extra .arg, keeping only the line colour argument. A test should check that a label containing "&" keeps the character in the visible text and adds no mnemonic, and that each action still carries its value as both data and objectName.